Some cells in the channel grid are cut short. "PMSU" in the channel column shows as "PMS...", and similar truncation turns up when the user's display scaling makes the font larger. Each grid column should be at least as wide as the widest text it can ever hold, at the normal font size and at larger ones, so that nothing is elided. A related problem: a long printer or PDF file name in the header panel should not squeeze the other boxes there.

Right now each entry in GridColumns carries a caption pair, a base width, a visibility group, and a single sample string such as "PMSL", "MMMMMMMM", "000.00000" or "Simplex". The column width probably comes from measuring that sample. The sample does not always match the widest real text. "PMSL" can be narrower than "PMSU", and the tone and shift columns have values the sample never covers. So sizing from one hand-picked string is fragile. I want to drop the sample field from the column table and size each column from the full set of texts that column can actually show. That set would come from a separate lookup keyed by column index, which returns an empty list past the last column. Measuring every possible value at the current font scales on its own with display scaling, so I don't have to maintain a constant per column. The struct definition and whatever code reads the sample field still need updating, most likely the view's sizing code.

Tests should pin down two things. First, the per-column text list contains the rare and widest cases: "PMSU", "  90", "N", eight W's, "888.88888", "----------", "254.1", "754", "12.5k", "-" and "Simplex". Second, in a built view filled with varied channels, every column's width is at least its sizeHintForColumn, checked at both 1.0 and 1.5 font scale. Separate tests cover the header-panel squeeze and the pick lists showing every item whole.